The SIP socket filter tests, the door-read tests and the main-thread cost benchmark build a SipDoor and run their checks under whatever pace the host machine happens to have. Now that the door weighs its work against how busy the machine is, these results depend on load and core count, so they can flake on a crowded CI runner. The tests should instead behave as they would on a machine with a core to spare, whatever the host is.

Each of these tests and the benchmark builds a SipDoor, guards the core socket's UDP port and usually admits only one proxy. The door probably decides how much it reads, or what it drops, according to a pace it measures from the machine. If it does, a test's outcome depends on the host: a loaded runner could make the door read less or drop datagrams, and then admitted requests never reach the queue. To make every run judge the same way I want each test to hand the door a fixed pace before it guards any port. The door's setMachinePace takes a callable, so I pass a lambda that returns 1.0, which stands for a machine with a core to spare, and I add a short comment on each call saying so.

I set it right after the door is built. That way the first datagram is already weighed with the fixed pace, including on the socket the library makes again. The same line goes into every affected test and into the benchmark's setup, so the benchmark measures main-thread cost without the host's load mixed in. The tests' assertions about queuing, dropping and reads within the budget stay as they are. What they pin down is that, with pace fixed at 1.0, the filtering behaves exactly as it did before.